The export list is too wide for a normal terminal, because all eight columns are always printed. On top of that, the "N exports" count line always goes to standard output, even when that output is piped into scripts. The default view should keep the essential columns and leave out the per-client and security detail. The full table should still be available with `-o wide`. The count should appear only on a terminal.

Right now the export list handler builds its rows and calls rt.PrintTable with eight plain header strings. After that it writes the Count line straight to std::cout. So every column shows up every time, and the footer lands in piped output too. Runtime::PrintTable now takes Column entries, which can be marked wide-only, plus an optional footer. The footer is printed on a terminal only, and the header line is left out with --no-headers. So the fix is to move this call onto that interface rather than trimming rows here myself. I mark RW CLIENTS, RO CLIENTS, ROOT CLIENTS and SECURITY as wide-only, and keep ID, PATHS, CLIENTS and ACCESS in the default view.

The rows still carry all eight cells. PrintTable picks the shown columns by position, so the column order has to keep matching the row order exactly. The same move is being made for shares, snapshots and SyncIQ policies, so the list commands behave alike.

A test should check three things. First, the default output has four columns and no count when it is not a terminal. Second, `-o wide` shows all eight columns. Third, --no-headers drops the header line. The JSON path is untouched.